The millisecond clock helper kis::GetTimeMs lives in the XML text routines, where it has nothing to do with text. Code that only wants the time, like the path finder, ends up calling the platform clock directly. Give it a proper home in base, with its own test.

Right now XmlText.h declares kis::GetTimeMs next to the character search and decoding routines. It has a "wraps after 49.7 days" note and simply forwards to plat::GetTimeMs. Because of that, the XmlText test file includes platform/os/Clock.h and carries a test that swaps in a plat::FakeClock through plat::ScopedClock. Meanwhile PathFinder::ContinueSearch skips the kis wrapper and calls plat::GetTimeMs for its time-slice start and its interval check. The helper is simply filed in the wrong place, so callers reach past it to the platform layer.

I'll move the declaration into a small base/Clock.h and take it, and the forwarder, out of XmlText. The XmlText header comment also needs to stop mentioning the clock. PathFinder should switch to kis::GetTimeMs so it depends on base and not on platform/os. The unsigned wrap-around subtraction in the slice check behaves the same either way.

The test moves into the base test file that already covers SystemInfo, with its suite renamed from XmlText to Clock. It still uses FakeClock at 1234 and then advances by 16 to 1250, so it pins that kis::GetTimeMs reads whatever clock is scoped. The XmlText test then drops its platform include. Other callers of the old header probably need checking for the new include.